The drawing program has only a single-level Undo (Alt+Backspace) and no way to step back and forth through earlier edits. Users want Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward through a history of changes, from the Options menu and the toolbar, with each command enabled only when a step exists.

The edit road is getting a history, and two new commands, StepBack and StepForward, are joining the command table with their own update rules, CanStepBack and CanStepForward. In this file RefreshCommandStates switches on each row's UpdateRule, so it needs two new cases that enable the action from m_road.CanStepBack() and m_road.CanStepForward(). Otherwise the buttons would not follow the history, just as Undo already follows m_doc.CanUndo(). The undo copy stays with the document and the history stays with the road, so each rule asks the owner of its own state.

The other issue is IsCommandKey. Step forward has two keys, "Ctrl+Y; Ctrl+Shift+Z", so its action probably carries two shortcuts. The current test compares only action->shortcut(), which is the first one, so Ctrl+Shift+Z would not be seen as a command key and the view might swallow it. Checking action->shortcuts().contains(keys) covers every key of every action. It also makes the explicit empty check unnecessary, since an empty list contains nothing. A test should pin down that both Ctrl+Y and Ctrl+Shift+Z count as command keys, and that the step actions are disabled on a fresh or newly opened drawing.